PopupMotion has a member named `begin` that takes a work area and a scale and restarts the rise. PlaylistLoad has an `end` that takes the scan outcome. Both names read like the iterator accessors of a container. At a call site, `motion.begin(area, scale)` or `load.end(outcome)` suggests iteration rather than "start this motion" or "the scan has finished". It also risks tripping up code that looks for begin/end members. The wanted outcome is plain verbs for these operations and for the scan callback parameter, with no change in behaviour.

Today `PopupMotion::begin(const WorkArea&, const ScreenScale&)` stores the scale and the pixel work area and resets the height to the 5-pixel start (`kStartPixels`). NotificationPopup::notify calls it at every message so that a panel moved in between is followed. On the playlist side, `scanPlaylistFile` takes a callback parameter named `end` and calls it with a `PlaylistScanEnd` outcome on a read failure and after the last batch. `PlaylistLoad::end` is the method that loadPlaylistFile wires to that callback. None of these names is wrong in what it does. The trouble is that `begin` and `end` are the conventional names of a range's iterator accessors. A class carrying either one as an ordinary method reads misleadingly. It can probably also confuse generic code or a range-for that checks for such members.

I rename `PopupMotion::begin` to `start` and `PlaylistLoad::end` to `finish`, and rename the `end` parameter of `scanPlaylistFile` to `finish` to match. "Start" fits the header comment, which already says the call "starts at 5 pixels high". "Finish" pairs naturally with the existing `add` on PlaylistLoad. I considered longer names such as `restart` or `onScanEnd`. But `start` is also correct on the first message, not only on later ones, and the short verbs keep call sites like `motion_.start(screen.area, screen.scale)` compact. Keeping a forwarding alias under the old names would leave exactly the confusion I want gone, so the old names are removed outright.

Because this is a pure rename, nothing about the arithmetic moves. The twips conversion of right and bottom, the step computed as half a pixel by integer division, and the reset to 75 twips at fifteen twips per pixel stay as they are. The one semantic point to keep in mind is that the popup calls the motion's start again on every message while the window may already be open. That still restarts from five pixels, as before.

Every caller has to follow: the declaration and definition of PopupMotion, the call in NotificationPopup::notify, the `scanPlaylistFile` signature and its two call points of the callback, the PlaylistLoad declaration and definition, and the lambda in loadPlaylistFile. I still need to search the project for any other use of these two members, including other tests and any header or comments that mention them by the old names. The PlaylistScanEnd type name itself can stay, since it names a result, not an action.

For tests, the PopupMotion suite only needs its calls switched over. That covers the placement cases, the work-area twips test, the step-size table, the rise-and-sink loop at several scales, the restart-from-five-pixels test, the even spacing of step due times, and the 262-step rise at fifteen twips per pixel. Their unchanged expectations are what pins the rename as behaviour-neutral. The playlist scanning tests, wherever they live, probably need the same treatment for the callback and `finish`. They should keep checking that the outcome callback fires on a failed read and after the final batch.